The checked integer types and error handling that the sheet planner, the navigator and their tests depend on live under the platform layer. Code that only plans or orders frames therefore has to reach into platform headers to get them. Those shared pieces should sit in a core layer with their own namespace. Headers like this navigator form header should then name the integer types from there, and behaviour should stay the same.

This header includes the checked-math header from the platform folder. It spells GetFiles's return and parameter types, and the frame-grid members XSource, YSource, NumOfFrames, NumOfRows, FramesPerRow, FinalX and FinalY, as platform::Int16 and platform::Int32. Once checkedmath.h moves to core and its types move into the quorbel namespace, those names stop resolving. I could keep a forwarding header or a namespace alias in platform. That would leave two spellings alive and hide the dependency that this move is meant to make plain. So I point the include at core/checkedmath.h and rename the types in place. The controls, form, lists and dialog includes stay under platform, since they really are UI-facing.

Callers have to follow. The frame-list and navigator tests construct quorbel::Int16, and the frame-list test compares it and catches quorbel::RuntimeError. The sheet planner uses the moved error and bitmap helpers. The GetFiles test still checks that numoffiles comes back unchanged and that the returned last index is max(count − 1, 0). A test of the navigator that fills the names and reads them back should still pass once its Int16 is renamed. That would confirm the types behave as before.